The converter cannot be used in a shell pipeline. A source, destination, OUTFILE= or PARSELOG= of "-" is taken as an ordinary file name, so there is no way to read input from standard input, send the converted result to standard output, or keep the parse log off standard output. Using "-" in those places should mean the standard streams, with the log going to standard error so it never mixes with the data. A reader that goes away early, such as a closed pipe, should stop the run and be reported, not left for every later record to fail. This lets the tool be scripted without temporary files.

Today every path in the run is treated as a file. `classifySource` asks `isFile` and falls back to folder handling. `X12Source` opens the source by name, `generate` passes the source path in the `GenerationRequest`, and `chooseMap` hands it to `selectMap` for detection. Outputs go through `base::OutputFile::open` in Create or Append mode. `mergesInto`, `overwriteAllowed` and the rename-with-prefix step all call `isFile` on the output, and `closeLog` writes the parse log with `writeWhole`. A "-" in any of these places just becomes a file named "-" in the working directory.

For the source I plan to spool standard input once into an unnamed file, held in the run through a `base::StandardInputSpool`. I will add a `readPath` helper that maps "-" to the spool's path. I considered teaching each reader to take a stream, but that touches too much. The X12 source opens a path, the generators take a path, and map detection reads the source before conversion starts. Given a real path, all of them keep working unchanged. If the spool fails to fill, I log " <ERROR> Standard input not read" and classify the source as None.

For the destination, "-" sets `o.hasOutFile` and `o.outFile` so every output of the run lands there, as if OUTFILE= had named it. I will not special-case each output path separately. The output side then opens standard output with `openStream(STDOUT_FILENO, ...)`, both in `convertX12` and in the generator's `openOutput`. Each file-only step has to skip "-". `mergesInto` must not append, `overwriteAllowed` must not prompt, the replace check in `finishConversion` and the rename with the map prefix must be skipped, and `finalOutputName` must not change the extension. Parallel conversion has to be turned off when the out file is "-", because several workers writing to one stream would interleave their output.

The parse log at "-" goes to standard error, never standard output, so it cannot corrupt the data stream. I flush stdout before writing it, and I report the log path as "standard error". A reader closing the pipe early shows up as a commit failure. I will carry `readerGone` from the output into `result.readerGone` in both the X12 path and `generate`. The caller can probably use it to end quietly instead of treating it as an ordinary error. The generator loops also need to break once `out_.failed()` is true, so they stop producing records nobody will read.

There are smaller edge cases. `selectMap` logs lines that contain the spool's path, which means nothing to the user, so I replace it with "-" in `sel.log`. A stdin source going into a destination folder has no name to derive an output from, so I call it "stdin" for `outputNameInFolder`. DELETE of the source gets a log line saying standard input has no file to delete, instead of an attempt to remove "-".

Tests should pin down the following. Piping an X12 file through source "-" and destination "-" should put the converted output on stdout and nothing else there. PARSELOG=- should send the log to stderr and report "standard error" as the log path. A stdin source with a destination folder should produce a file named from "stdin". The merge option with "-" must not append to a file named "-". A multi-file run with OUTFILE=- should convert serially. A closed reader should stop the conversion and set `readerGone`. An empty or unreadable stdin should produce the error line and no conversion.